There is no coverage today showing that the track analyser reads an MP3 the same way it reads the equivalent WAV. DJs load MP3s far more often than WAVs, so their tempo, first beat, audible range and loudness have to line up with what the decks play. MP3 decoding puts the encoder's delay and its information frame at the start, so timing can shift a little. We want the analysis of an encoded drum track to match its WAV source, allowing only for that leading offset and the small loudness change from the encoder's low-pass.

The existing analyser tests render signals to a WAV in a temporary directory and feed them to CTrackAnalyser::Analyse, checking tempo, beat, audible bounds and loudness. None of them go through a lossy codec, so nothing shows how MP3 input behaves. What matters in practice is that an MP3 plays on the decks with the encoder delay and the information frame (roughly 51 ms at 44.1 kHz) ahead of the music. The analysis has to land beat and audible markers where playback puts them, which means shifted by that amount and not trimmed back to the WAV's positions.

I'll build the fixture from what's already there: two seconds of silence, a 30-second RenderBeatTrack at 128 BPM, then eight seconds of silence. I analyse it through AnalyseSignal, which writes track.wav, and then encode that file with lame at 192 kbps via std::system. This needs cstdlib. Making a real MP3 with the real encoder is better than synthesising a fake delay, because the thing under test is how the decoder handles padding. The cost is depending on lame, so the assertion message points to scripts/deps.sh. I should check that the script actually installs lame, and probably that the decoder path in the analyser handles any gapless or info-frame logic the way playback does.

The test should check that the MP3 analysis finishes Done and that the tempo stays within 0.05 of 128. The shift in first audible frame, converted to milliseconds, should fall between 20 and 80 ms. This is loose enough to allow for decoder differences but still shows the delay is kept. The first beat and the last audible frame should each move by that same shift, within 10 ms. Loudness should stay within 0.5 LU of the WAV, since the low-pass removes only a little energy.